Line-status errors such as overrun, parity or framing can be raised while the port waits for input to arrive. Today they are lost, so the next received byte looks clean even though it may be corrupt. Any error seen during the wait should be reported with the receive that follows.

Right now WaitForData polls GetStatus in a loop and checks only the kInputWaiting bit. Reading the status word probably clears the latched error bits on this hardware. If that is so, an error that lands during the wait is read and then thrown away. ReceiveByte starts its own errors accumulator at zero, so it never learns about it. The fix is to keep the error bits alive between the two calls. I'll add a member, preWaitErrors_, to the class. WaitForData ORs st & kErrorBits into it on every poll. ReceiveByte seeds errors from it and then clears it, so each error is reported once.

I could have WaitForData return the errors instead. But its bool return and its callers would then need to change, and a member keeps the interface the same. One edge case: if WaitForData times out and no receive follows, the errors wait for the next ReceiveByte. I accept that. A test should inject an error bit on a poll before kInputWaiting is set, then check that ReceiveByte reports it and that a second receive does not.